When converting an mbox file, a "From " line that is not the first line and not inside a trusted Content-Length body is never taken as the start of a message if it is longer than the look-ahead buffer. This holds even when it is plainly a separator: blanks only after "From ", a month, time and year among its words, or a header field on the next line. Such messages get merged into the previous one. Long "From " lines should be judged by the same rules as short ones, whatever their length, and a failed read while judging should be reported.

Today FromLineStartsMessage scans at most kLineProbe + 1 bytes of `raw`. If the line's content is longer than kLineProbe, it returns false at once. Otherwise it checks three things in order. First, whether everything after MboxSeparatorStart is blank. Second, whether CarriesDate finds a month name, a time and a four-digit year among the words split at blanks and commas, looking only at words of 8 bytes or fewer. Third, whether the next line starts with a header field. The early false is the bug. A line can be long because of trailing blanks, a long address or a long comment, and the rules themselves say nothing about length. The limit only exists because the caller hands over a fixed kFromLineLookAhead window.

I don't want to grow the look-ahead buffer. Lines may be longer than memory, and the LineReader is built so it never holds a whole line. I'll keep the fast path for the common case and add a slow path that reads the line a second time from the file. The converter already has OffsetInput, which does positional reads from an offset without moving the main reader's position. I'll move it into the shared line-reading header so this file can wrap it in a second LineReader.

The slow path never sees the line as one string_view, so CarriesDate and the blank test have to become incremental. I'll turn them into a small class, FromLineJudge. It is fed pieces in order and tracks a few things: how many bytes it has seen, whether any non-blank byte came after the first MboxSeparatorStart.size() bytes, and the current word. It keeps at most 8 bytes of a word and marks the word too long past that, so a word that grows beyond 8 is dropped just as before. BareOrDated closes the last word and gives the verdict. Both paths use the judge, so they cannot drift apart.

FromLineStartsMessage then returns std::optional<bool>. It scans the whole of `raw` and gives up, with nullopt, in two cases. One is when the line's end isn't found and the file doesn't end within `raw`. The other is when the line ends but fewer than kFieldNameMax + 1 bytes of the next line are in view and the file doesn't end there. Anything short of that can't decide the header-field test. FromLineStartsMessageAt then opens an OffsetInput at the line's offset and reads with a LineReader in 64 KiB chunks. It feeds every piece of the first line to the judge. If that fails, it requires the line to have a real end (not LineEnd::kNone), reads the next line, and tests IsHeaderFieldStart on its first kFieldNameMax + 1 bytes. If the reader fails, the error goes into `error`. The caller in the converter tries the fast result first, falls back to this, and passes any error to reader_.Fail.

There are edge cases to get right. A line that ends the file without a line end must come out false unless it is bare or dated, on both paths. The CR rule has to travel to the second reader so both see the same line ends. And a line cut off right at the buffer edge, or a next line cut inside its field name, must go to the slow path rather than to a wrong answer. While I'm in the converter I'll also flush a held-back empty line at end of file for MMDF, and clear awaiting_envelope_ when an MMDF message closes. Both are separate small fixes.

Tests should cover "From " lines longer than the look-ahead. One should be bare with many trailing blanks, one dated with a long tail, one followed by a header field, and one with none of these, which must stay body text. Each should be checked both with a line end and as the file's last line. I'd add a case where the next line's field name straddles the buffer edge. I'd also check that a failing positional read surfaces as a conversion error.